Right now the OpenSSL loader only ever tries the two fixed library names, once per process, and keeps the outcome. That makes it impossible to check how it judges libraries that are missing, lack entry points or are an unsupported version. Checks need a way to load a pair of libraries by any names, separately from the copy the process already uses, and get back the reason they are unusable, or an empty string when they are fine. The process's own OpenSSL must stay as it is, and nothing loaded this way may be unloaded again.

LoadOnce currently loads kLibCryptoName and kLibSslName into a new TLoaded. It adds a "Fehler beim Laden von … (reason)." line to the failure text for each library that does not load, and resolves the API only when both load. LoadOpenSsl keeps the result in a function-local static and throws EDiraError with kNotLoaded and the failure text. The real names are fixed inside LoadOnce and the result is cached, so nothing can drive the loader with other libraries. I will turn LoadOnce into LoadLibraries, taking the crypto and ssl names as parameters. The messages will then build from those strings. LoadOpenSsl will call it with the two constants, so its behaviour stays the same.

I could let LoadOpenSsl take names, but that would mix test loads into the one cached object the rest of the process relies on. Instead I will add a separate OpenSslLoadFailure, declared in the header next to LoadOpenSsl, which returns only the failure string. Its TLoaded objects have to outlive the call. A library that has run its initialisation must not be unloaded, and the existing comment says the same about the process's copy. So I keep every result in a vector of unique_ptr that is itself allocated with new and never freed, which means no destructor runs at exit. A mutex guards the vector because checks may run concurrently. Each call adds an entry, so memory grows with the number of calls. That is acceptable for checks.

Tests should check several things. Names that do not exist give a non-empty failure naming each missing library. The real kLibCryptoName and kLibSslName give an empty string. Loading a failing pair this way does not change whether LoadOpenSsl succeeds afterwards. A library that loads but lacks entry points is probably worth a case too, if a suitable one exists.